Rows::apart decides for itself whether it may open a connection of its own, by checking only for a pending transaction or an empty database file. Every other piece of long work on the log defers to one shared rule for where it runs. Rows should follow that same rule, so the decision is made in one place and cannot drift.

Today Rows::apart falls back to building Rows on the caller's connection when db.inTransaction() is true or db.databaseFile() is empty. Otherwise it opens a ReadConnection of its own for the query. That check is a private copy of the rule. Compress, the drop of rows set aside, the indexes, the import and the reload all go through the shared helpers in workonfile.h instead. The reload itself now hands every case to replaceTableRowsApart, and that decides through runOnFileKept. If mayRunApart gains a condition, Rows would not follow it.

So I include workonfile.h and replace the hand-written condition with !mayRunApart(db). I call the overload without a turn, because Rows takes none. I still need to check that this overload covers at least the in-transaction and no-file cases the old check covered. The existing fallback when ReadConnection::open fails stays as it is. A test should confirm that Rows built inside a transaction still runs on the caller's connection and sees uncommitted rows.